Undo does not keep up with the rest of the window. While undo is finding its backups or restoring files, the run button stays clickable, so a second operation can start over the one in progress. The undo preview has to follow the preview's new form, where the user can confirm only some items, but undo must stay all or nothing. A message about a failed undo can list every failure, however many there are. The backup-limit preview's hint should also tell users how to tick or untick items.

Today handle_undo reads the folder, calls find_and_plan to open the undo record and build a plan, then fills in a Request and PreviewWords and calls show_preview with a plain bool, running act when it comes back true. Neither stage touches the run button, so the button stays live through the background finding and the restore. The preview itself is changing under this file: show_preview now takes a PreviewAnswer instead of a bool, an extra argument before it, and PreviewWords gets a fourth field. run_off_thread also gains a total parameter that it passes on to wait_for_run for progress. The failure text helper failure_reason has moved out of the summary module into a reasons module as reason_text, so message_lines has to call it by the new name.

For the button, I disable it with set_run_enabled(owner, false) before find_and_plan and enable it again once everything has ended with status 0. A status of 1 means the user left the program, and -1 means an error is already propagating. In both cases I return that status as it is and skip the re-enable. The "nothing planned" path also returns 0, so it re-enables as well. To keep that one exit point readable, I move the preview-and-act part into its own function, preview_and_undo, which returns the same 1/0/-1 convention. handle_undo then has one place where the button comes back. I considered wrapping the enable and disable in a scope guard, but set_run_enabled can fail and return -1, and a destructor cannot report that. Plain sequencing keeps the error visible.

For the preview, undo restores a whole previous run, and letting the user drop single items would leave a half-restored folder. So I pass nullptr where the new per-item selection would go and false as the new PreviewWords field, which I take to turn the tick column off. The undo hint stays as it is, since it still describes an all-or-nothing choice. I read answer.confirmed to decide whether to act. I need to check in the preview code that false really means no checkboxes and that nullptr is accepted there.

For run_off_thread, undo knows no item total ahead of time in either pass. I pass 0, which I assume wait_for_run treats as "unknown" and shows as an indeterminate progress. That needs a look in the progress code.

The failure list gets a cap, k_listed_failures at 20. The shown count in message_lines will be the smaller of that and the number of failures, hence the include of <algorithm>. The counts that follow in the message still report the full numbers, so nothing is hidden, only not spelled out line by line. The limit_backups hint, used by the replace preview, gains a sentence saying that ticked items will be changed and that space or a click on the tick column toggles them. That replace preview keeps its checkboxes.

Tests should pin down a few things. The run button is disabled during both undo passes and enabled again after a normal finish, after a cancelled preview, and when there was nothing to undo. It must not be touched when the user closes the window mid-run. The undo preview shows no tick column and restores every item on confirm. A failed undo with more than 20 failures lists exactly 20 lines while the counts stay correct. Reasons text in these messages should match what the preview table shows, since both now go through reason_text.